When the reader of standard output goes away during a copy run, the log file is still written in full, but the run exits as if it succeeded. In that case, and where the run is not simply ended by the signal, the run should end in the usual failure: the one failure message and exit code 1. Otherwise scripts never learn that the output was lost.

CopyStage runs its work inside a try block. Any throw there sets ReturnCode to 1 and calls TellFailure, so every failure ends in the same message and exit code. The body closes LogFile and calls CheckIO, and that is where I/O errors surface. A lost standard output reader probably does not show up as a failed write on StandardOutput, though. The platform layer seems to swallow it and keep the error code aside, so nothing ever throws. The code can be read back through platform::TakeLostOutputError.

I add a small helper that runs after the log is closed. If the taken code is nonzero, it sets FailedStream to StandardOutput, records the code with SetPendingIOError, and calls CheckIO. That sends the loss through the normal error path and its existing catch. I do not add a separate exit. Putting the check after the log closes means the log is still written whole. I also want to confirm that this check still runs on platforms where the signal kills the process first.

A test should close the output pipe early and then check three things: exit code 1, the failure message, and a complete log file.